On Windows, opening a settings file whose name is really a serial port such as "COM3", or a named pipe, can make the program read for ever or hang. Only ordinary files on a disk should be read. Anything else should be refused with a clear reason, the same way the POSIX build now refuses devices and pipes.

Today the Windows InputFile constructor calls CreateFileW, and it records Win32Reason(GetLastError()) only when that call fails. Any handle it gets back is kept. CreateFileW opens ports, consoles and pipes just as well as files, so a name like "COM3" gives a valid handle, and the reads that follow may never reach an end.

After opening, I'll ask GetFileType about the handle. Anything other than FILE_TYPE_DISK is closed at once and turned into an openError_. A pipe gets model_text::kIsFifo and everything else gets kIsDevice, so the reasons match the POSIX side, which uses those texts. Unlike POSIX, I can't check the type before opening. Windows offers no cheap equivalent of stat for "COM3", so the check has to come after the open. The failure path also needs an explicit return now, so a bad handle never falls through to being stored. Tests should confirm that a device name such as "NUL" is refused with kIsDevice and leaves no handle open. A pipe should be refused with kIsFifo, and an ordinary file should still read as before.